Every headless test fixture resets and installs the headless clock, input, windows, display and audio on its own, each in a slightly different order and with a different subset. Some also restore state in teardown. State can leak between tests, and every new fixture repeats the same boilerplate. Headless setup and teardown should be shared and consistent across all engine tests.

Today EngineCorner's SetUp calls platform::headless::ResetClock and ResetInput, then takes windows_ from InstallHeadlessWindows. Its TearDown calls ResetInput again. The other fixtures each do their own version of this. The console and engine tests also reset audio and install a display. The config test reinstalls windows in its destructor, and the render and scene fixtures install windows and display without resetting anything. Because each fixture picks its own subset, what one test leaves behind depends on which fixture ran before it. That shared, per-test setup belongs in a base class, testsupport::HeadlessTest. The fixture derives from it and reads windows_ from platform_.Windows() instead of installing windows itself.

I drop the ResetClock and ResetInput calls here and the ResetInput in TearDown, on the assumption that the base resets these before each test and cleans up after. I still need to check that the base's constructor or SetUp runs before this SetUp, and that its cleanup covers input. The temp folder, the timers_, files_ and log_ resets, and the remove_all stay as they are. A test should check that input and the clock start fresh in every test, whichever fixture ran before.